When the program starts, its dictionary loads in the background. Until it arrives, the word list window shows an empty grid that looks like "no words" rather than "not ready yet". The same problem appears in the other windows that search, spell or rank numbers. Each of them should show plainly that it is waiting for the dictionary, and the indication should go away once the words are listed.

In this window, CheckBox3Click rebuilds the filtered grid: it clears quiet_, updates the viewport and clears TypeAheadBuffer. While the start's dictionary is still loading, dictionary_ has nothing to list, so the grid comes out empty with no hint of why. DictionaryChanged already relists the grid and retitles the window once the language arrives, so nothing has to be queued or retried here. I can end CheckBox3Click by calling ShowWaiting on StringGrid1 with dictionary_.Loading(). It goes at the end so it holds whatever state the refill leaves behind. Passing Loading() instead of a fixed true means the same call also clears the indication. The later relist after loading probably goes through CheckBox3Click again, so the flag would turn off with no separate call in DictionaryChanged, but I still need to confirm that path. FormKeyPress also calls CheckBox3Click when the entries changed, and that is harmless.

The sibling windows get the same treatment. The results list and phrase list show waiting, and the number finder queues its run. Here the fix is one line, plus a tidy re-wrap of the title and TypeAheadMatch calls. A test should show the grid in waiting state while Loading() is true and not in waiting state after the dictionary arrives and the grid is relisted.